The command vocabulary tests check menu texts, accelerators and prompts one literal at a time, for a hand-picked subset of commands. They duplicate the specification rather than guard it. A command added later, a shortcut given to two commands, or two items in one menu claiming the same mnemonic letter would all pass unnoticed. Replace these spot checks with tests that hold for every command. Each command must be named exactly once, must appear somewhere the user can reach when enabled, must not share a shortcut with another, and must have a mnemonic letter that is unique within its menu.

At present the vocabulary tests look actions up by string id through the fixture's Action helper. They compare the text, shortcuts, status tip and tooltip of selected commands against fixed strings such as "&New" or "Ctrl+X" plus "Shift+Del". Those checks only cover the commands someone thought to list. The command actions are moving from a string-keyed map to an array indexed by CommandId with kCommandCount entries, built from CommandTable. That gives me a complete, ordered list of commands to iterate, so the tests can be properties over the whole table instead of samples.

The first property concerns the table itself. It must have exactly kCommandCount entries, and entry i must carry the CommandId whose numeric value is i. CommandActions indexes its array by static_cast of the id, so an entry out of order would silently hand back the wrong QAction. Ids should also be unique strings. I collect them into a std::set and report any id whose insertion fails. This test needs no window, so it can be a plain TEST on CommandTable.

The second property is reachability. I gather every action from the menus found under the frame's menu bar and from the toolbar. Then for each table entry I ask the frame for its action by CommandId, assert it is non-null, and check that its objectName matches the table's id string, since other tests and layout code probably still rely on object names. An enabled action must be in a menu, on the toolbar, or have at least one shortcut. A disabled action is exempt, because some commands exist only to be enabled later. I have to add GetAction on CMainFrame if it is not already public, and include the frame and table headers here.

The third property is shortcut uniqueness. I convert each QKeySequence with PortableText so the comparison does not depend on the platform, and map it to its owner. A failed emplace reports both the holder and the newcomer. Comparing only the sizes of the shortcut lists would miss collisions, so I test each key individually. I also require at least 20 distinct sequences in total. That keeps the test from passing vacuously if shortcuts stop being assigned at all, and it roughly reflects the specified accelerators plus our own.

The fourth property covers mnemonic letters. For each menu and for the menu bar itself, I strip "&&" escapes and find the first remaining '&'. I skip separators and any trailing '&' with no letter after it, then key on the lowercased following character. Case must not matter, since Alt+N and Alt+n are the same key. I also expect at least five menus, so the loop cannot be empty. Menu objectName serves as the label in failure messages, which means the menus should carry object names.

The toolbar test and the menu order tests stay as they are. I drop the literal text, shortcut and prompt checks. Their content is spec data that now lives in the table, and repeating it here only doubles the maintenance. What the new tests pin down is the structure: that the table is complete and ordered, and that no collisions are possible.